Only render accepts "--option=VALUE"; run and convert want "--time 5" or "--to ascii" as two separate arguments. No command treats "--" as the end of options, so a file whose name starts with '-' cannot be given. All three commands should parse arguments the same POSIX-like way.

Right now each command walks argv by hand. parseArguments in render splits "--name=VALUE" and uses a local take lambda for the value. commandRun and commandConvert compare raw strings with strcmp and read argv[i + 1] directly, so "--time=5" or "--to=ascii" is reported as an unknown option there. None of them know "--", which falls into the unknown-option branch. I will move render's logic into one shared class, ArgumentScanner, declared next to parseDoubleArgument. It has a next/isOption/name/value/operand interface, so each command keeps its own if-chain and messages and only the walking is shared.

In next(), an argument counts as an option only if options have not ended, it is longer than one character and it starts with '-'. That keeps a lone "-" as an operand. "--" sets optionsEnded_ and is skipped. Only arguments starting with "--" are split at '=', so "-o=x" stays a single name. value() returns the inline text, which may be empty; otherwise it takes the next argument, or returns null when there is none. Tests should cover "--time=5" for run, "--to=ascii" for convert, "-- -x" giving operand "-x", "-" as an operand, a missing trailing value, and "-o=" still being rejected by render.